Several test files each carry their own copy of the same loop: poll a file descriptor, read, append, and stop on timeout or when enough bytes have arrived. The copies differ only in buffer size and timeout. I want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

Right now the TrackBox greeting test in this rotctl test file opens the port link and reads until it has the greeting's length. It calls poll with a 5000 ms limit into a 64-byte buffer and breaks on a poll timeout or error or on a read that returns zero or less. The Client and PtyDevice receive methods in other test files repeat the same loop with a 256-byte buffer, and their limits are limitMs (default 2000) and 5000. All three have the same contract: return whatever came before the wanted length was reached or the wait ran out. So I'll move it into a support header beside TempDir and ChildProcess, as test::readFrom(fd, wanted, limitMs). Each caller then becomes one line that passes its own timeout.

This file then no longer needs poll.h. I still need to check that nothing else here uses poll before I drop the include. The buffer size doesn't change the result, only how many reads it takes. The helper should treat the limit as per wait, not as a total, to match the old behaviour. The existing greeting assertion is enough of a test. A short read, where the peer goes quiet, must still return the partial string so EXPECT_EQ shows the difference.